Two problems with the ledger subcommands. First, `ledger list` or `ledger export` with a misspelled pool name prints an empty result, the same as for a real pool that has no batches, so the typo goes unnoticed. Such a name should be refused as an unknown pool. Second, every `show`/`void` mistake gives the same vague "unrecognized ledger command" message. An unknown command should be named in its error, and a missing or bad batch number should get its own message that shows what was typed.

Right now `OnLedger` passes `o.pool` directly into `ledger.Batches` through `BatchFilter`. An unknown pool name and a real pool with no batches both return an empty vector, so the command prints an empty listing and exits successfully. My fix is to call `ledger.Pools()` only when a pool is given, and refuse with `UnknownPoolError(o.pool).message` if no pool has that exact name. If `Pools()` itself fails, its error message is refused the same way a failed `Batches` call is handled. I could try to tell the two cases apart after an empty `Batches` result, but that would still need the pool list. Checking first is simpler, and it covers `list` and `export` together. The exact-match lambda over `pool.name` needs `<algorithm>` for `std::none_of`.

For `show` and `void`, one condition currently mixes an unknown command with `id == 0`, so both produce the same message. I'll split them. An unknown command is reported by name before any ID is parsed. A zero ID produces "ledger <command> 须跟一个批次号（正整数）", followed by "，不是 <word>" only when there are exactly two words. That way a missing argument and a bad argument read differently. Both messages refer to `quillmark-cli ledger --help`, matching how verify now names its full help command. Tests should cover: a nonexistent pool for both list and export, which should be refused; a real but empty pool, which should still succeed; an unknown command word; `show` with no ID; and `void` with a non-numeric ID. The existing ledger test expectations need updating for the new message text.